Two things are each written out by hand in several places. One is building the setup dialog's context from a catalogue controller, done in the CLI host and in a test host. The other is reading contest-definition inputs out of a catalogue record, done in the controller and in the setup model. The copies can drift apart. We want one shared source for each, so every caller sees the same fields.

Right now the CLI host's OpenContestSetup and the scripted test host's Context helper both fill a SetupContext field by field through the controller's accessors: fm, qvkk, qvkz, files, station, port, clock, contest code and the mutable definition. Separately, CatalogueController::RebuildDefinition and SetupModel::RebuildDefinition both decode the same qvkk record fields into DefinitionInputs. These fields are class number, date from, DOK, postcode, LDK, extra number, club member text and question answer. Both also add the contest code, own locator and today's day. Any new field has to be added in two places, and nothing forces them to stay the same.

I'll give the controller a method that returns the SetupContext from its own members. Its contest code defaults to kContestCode, so the CLI host needs no argument and the test host can pass 'g'. Its header then needs setup_model.h. In the qvkk module I'll add a free function that takes the record, contest code, locator and day, and returns the filled inputs. Putting it there, rather than in the controller, lets SetupModel reuse it as well. The controller's no-current-record branch still sets only the code, locator and day. Existing setup and new-log tests should keep passing unchanged, which confirms both paths build the same definition.